The KWin screen source always answers reads one probe tick behind. A read returns whatever picture is cached and only asks KWin for a new one when the cached one is stale, or does not cover the area. So the square around the pointer that the probe reads is often black, or shows where the pointer was before. The probe should find a current picture of the area around the pointer at the moment it reads.

Today Read zero-fills the destination. It calls Refresh(src) when the cache does not cover src or is older than kFresh, and it copies only when the cache covers src fully. Refresh does nothing if a capture is already out, so any request made during a capture is lost. The reply also only lands on a later Dispatch. Because captures are started only by reads, the probe always lags at least a tick. I would rather start the capture from the pointer script's onChange, for a square of a size the caller sets, centred on the pointer. Shortening kFresh would not remove the lag.

Since captures still go one at a time, Refresh has to remember the latest request made while busy in wanted_ and issue it when the reply arrives, unless it equals the rect just captured. That needs src passed by value, because clearing wanted_ would otherwise also clear src. A failed capture should still chain the pending request, and onChange should fire only on success. Refresh should also refuse empty rects and any state other than Running. Read should copy whatever overlap the cache has instead of all-or-nothing, and the coverage test moves into a public Holds. A test should move the pointer to several points, including ones near output edges, then wait until Holds returns true for the 65×65 square and check the pixels against the pattern.